The console driver reads each input line whole, however long it is, so a very long or unending line can take as much memory as it likes. Commands also take extra words in different ways instead of refusing them. Lines over 64 KiB should be answered with an error and skipped, and every command should refuse arguments beyond what it takes with one consistent error. That way scripts and tests get a clear answer and nothing runs half-parsed.

Today the driver reads its input a whole line at a time, with nothing capping the length, so a huge line is held in memory in full before any answer. Extra arguments are left to each command, so "quit now" or "get Gold Wood" may do something instead of being refused alike. I'll add a private NextLine in ConsoleDriver and a kMaxConsoleLine of 64 * 1024 bytes, the line end not counted. NextLine reads byte by byte from the stream buffer. Once a line passes the limit it keeps only the first 40 bytes to name it, drops the rest up to the newline, and answers "cmd" with that start plus "..." and an error saying the line was skipped. Execute with a whole string gets the same check.

I'll also add a table of how many words each command takes. Commands not in the table, such as save names and typed text, keep the rest of the line as it is. Edge cases are a line of exactly the limit, which is read normally, a line one byte over, a CRLF after an over-long line, and a final over-long line with no newline. Tests should cover all four. They should also cover every command's extra-argument message, and check that "quit" with extra words does not quit and that the game state is unchanged.